Saving a Betrieb case can write a file that opening then refuses, for example when a period's Umsatz does not equal Absatzmenge times Preis. Saving should refuse such a case and tell the user what is wrong instead of writing a file that cannot be reopened.

Today SaveBetriebFile encodes the record built by BetriebRecordOf and passes the bytes straight to rtl::WriteFileBytes. It returns only a bool. Nothing checks the content, so an inconsistent case gets written, and opening it later fails. The load path already has DecodeBetriebFile with a why out-parameter that holds a readable reason. The simplest trustworthy check is to run those same encoded bytes through DecodeBetriebFile before writing. That way save and open cannot drift apart the way a separate validator could. When the check fails, nothing is written, so an existing file stays as it was. When the write itself fails, why gets a German message that the file cannot be written at that location.

The declaration gains a defaulted QString* why so existing callers keep compiling. The Speichern button handler should append why to its failure message, and the form test's expected text changes with it. The new unit test should check three things: a 10×2≠25 case is refused with the period message, no file appears, and fixing Umsatz to 20 lets the save succeed.